When a new message is opened from the queue and copied into a folder from the read window, the copy's text is rebuilt from the lines on screen, so a text that ended without a line break gains one, and the copy no longer matches the original byte for byte. The user may also run more than one copy of the program. If another copy has already filed the message, this one still writes a second copy, or a copy of a different message that has since taken the same number. Filing from the read window should keep the exact text. It should leave a message alone once it has left the queue, and should not add a second copy to a folder that already holds it. A failed read receipt that keeps failing should be reported once per message in a run, not at every reading.

Today `LoadTextLines` reads a text file and hands back only its split lines. `ContentFromFolderRecord` keeps only `InMessage`, and the read window's `WriteMsgToFolder` builds the copy's text with `textFileBytes(msg.InMessage)`. The original bytes are gone by the time a copy is made. Rebuilding from lines is lossy: at the least, a missing final line break probably comes back, and any other detail the splitter drops is lost too. The fix is to keep the bytes beside the lines. I split the read-and-report part out into `LoadTextBytes` and keep `LoadTextLines` as a thin wrapper, so both paths report the same error. Then the content carries `textBytes`, and a copy is written from those bytes when they exist. It falls back to `textFileBytes` only when there are none. The new-message opener in the other file fills `textBytes` from the queue file or from the inline "2.0" text.

The second problem is races between copies of the program. A listed queue message may have been filed by another copy since the list was built. Its info file number may also have been reused for a different message. Checking only that the info file exists is not enough, so `StillQueued` reads the info file again and compares more than its name. It matches the text file name, the sender and the send time against a `QueuedMsgId` captured at listing. The text name alone can come round again, so sender and time confirm it. I read the file with `readBounded`, capped at 16 KiB. An info file is one record, so anything larger is not ours and counts as gone. When the name is empty or `ServerDir` is not set, the answer is false, and nothing is reported. The callers decide what to say.

In the read window's `WriteMsgToFolder`, a message with `queued` set is checked first. If it has gone, I return `FolderWrite::Gone` and write nothing. If it is still there, I ask `FolderHoldsQueueMsg` whether the target already holds it. I pass a record carrying the queue text file name and the body, so the check can match on content. If it matches, the result is Written with no second copy. That covers an earlier filing whose queue files could not be deleted. The new-messages side uses the same test in `fileOnce`, so the two paths agree. A folder or read-inbox message has no `queued` and goes straight to writing.

The new-messages path also needs a `DeleteQueueFiles` that reports failure once per message. That calls for a small `ReportedOnce` set keyed by message. I reuse it for receipts. `SendReceiptFor` keys a queued message on `QueuedMsgId::key()`, and other messages on sender plus `SentOn`. The receipt is always tried, but the failure is reported only the first time, and the key is remembered only when the status is not Sent.

There are edge cases. A "2.0" message has an empty text file name, so its id carries an empty `textFile`, and the inline text becomes `textBytes` through `toAnsi`. For an empty file, `textBytes` holds an empty array rather than nothing, which is correct since the file was read. The header must declare `ReceiptResult` and include `QSet`. Callers of `WriteMsgToFolder` must handle `Gone`; that still needs a look at every call site.

Tests should pin down several things. A copy of a text without a final line break stays byte-identical. Copying a queued message whose info file now names another text file, sender or time returns Gone and creates nothing. Copying into a folder that already holds it returns Written and adds no record. An oversized info file counts as not queued. A failing receipt for the same message reports once across two readings but is attempted both times.